In the crop, retouch and mask modes, the tool overlays (crop handles, dust spots, mask strokes) do not line up with the picture underneath. The preview those modes show still carries the film frame's border and watermark. The overlays also map clicks using the photo's nominal dimensions rather than the size of the frame actually rendered. So a click on a dust spot lands in the wrong place, and the actual-pixels zoom is off. These modes should show the bare frame, and each preview should report the full-resolution pixel size of the frame it depicts, so overlay coordinates match what the user sees.

Right now `EngineRenderService::render` always develops with `job.recipe` as given, so any film frame in the recipe gets drawn around the image. The returned `RenderResult` carries only the bitmap, histogram, original and thumbnail. Nothing says how large the shown frame is. The view model falls back to `photo->dimensions()` for zoom, and the overlays do too. Those dimensions ignore turn, straighten, crop and framing. A proxy render is also a scaled-down copy, so its bitmap size alone does not give the scan's pixel size.

I'll add an `omitsFilmFrame` flag to the job, which the view model sets in cropping, retouch and mask modes. When the flag is set, the service renders a copy of the recipe with `filmFrame` reset to `FilmFrameParameters::defaultValue()`. The caller's parameters are left alone. Stripping the frame inside the view model's parameters would instead risk saving or echoing the change. After a preview is made, I compute `frameSize` by scaling the developed image's extent by the ratio of the full scan width to the source extent's width. For a scan with an explicit full image, the full width comes from that image's extent. Otherwise it comes from `photo.dimensions()`. Using width alone is fine because a proxy is scaled uniformly.

Edge cases: if either rect is empty or not finite, I return an empty `QSize` so the view model can fall back to the photo dimensions. A non-positive full width gives a scale of 1. Each side is rounded and kept at least 1. I skip the calculation when the preview is null. On the view model side, `publish` stores the size, and a new `previewFrameSize` drives `actualPixelsZoomFactor` and the overlays' fitting. A test should render a real scan with a dark spot. It should then check that the tool modes publish the scan's size with no border, and that a click mapped through the fitted frame lands on the spot.